The test support code repeats itself. The UPC/EAN check-digit calculation and the "box around the dark pixels" scan each exist as separate private copies in several test files. Only the grey threshold differs between the pixel-scan copies. They should live in the shared decode support so every test uses one definition and they cannot drift apart.

Today the printing tests' header defines an inline WithCheckDigit and a DarkBox with a fixed threshold of 128. The retail test has its own std::string WithCheck using the same weights of 3 and 1 from the right. The device-context test has Ink, which is the same dark-pixel scan with a cutoff of 100. The Code 39 test counts inked pixels by hand under the bars. I am declaring both helpers in the shared decode support header next to Enlarge and defining them in its source file. DarkBox takes the threshold as a parameter with a default of 128, so Ink can become a one-line call with 100 and keep its meaning. I am not keeping printing_test's copies. Its header switches to using-declarations, so existing callers there stay unchanged.

The header now needs QRect. The retail WithCheck turns into a thin wrapper that converts std::string to QString and back, which is cheaper than editing every call site. One edge case: an empty image or an image with no dark pixels gives a null QRect, whose width of 0 fails the Code 39 assertion on width. The existing tests over check digits and pixel boxes should pin the behaviour down. Any drift would show up as a wrong decoded code or a wrong box.